Several daemon tests build their store by hand through the configuration utility, each repeating the same folder, queue and user setup. The logon-guessing test does this too, with four administrators and no other setup, and it checks the logon reply against a bare 200. The tests should share one way of building a store, so that setup failures report a clear reason. Reply codes should be compared by name, so the test keeps working if those codes change.

Today the GuessingTest fixture creates a TOVNSelvaneScheduler in kConfigUtility mode and activates it. It adds ann, sam, joe and kim as 'A' users with "password1", then saves and deactivates it before starting the daemon with "--listen ::". The sibling daemon, limits and client-tool fixtures repeat the same steps with small differences. When one of these fails, an ASSERT_TRUE on AddUser says little about why. The logon helper also compares reply.header.status_code to a literal 200, which mixes up the protocol reply code with the HTTP status.

I am moving this fixture onto the shared testing::MakeDaemonStore helper from support/daemon_store.h, driven by a testing::StorePlan. The helper returns an empty string on success and error text otherwise, so ASSERT_EQ against "" prints the reason. The other fixtures probably rely on the plan's defaults, which seem to be one queue plus ann as administrator. This test wants no queue and exactly its four users, so I set queues to 0, clear the default user list and push all four. Clearing matters: without it ann could be added twice or with a different display name.

The HTTP-level check, result.status != 200, stays literal because it is a transport status. The reply status becomes request_status::kSuccess from server/request_handling.h, and the other files that compare reply codes change the same way. The test should still pin down the three outcomes unchanged: accepted with the right password, checked on a "Failed User Validation" or "Unknown User" text, and no answer when the HTTP status is not 200.